Several e2e test fixtures each carry their own copy of the same setup. Each one writes layout XML under the install's work folder and registers that folder as a file resource provider one time only. The copies have already drifted apart. I want one shared way to do this, so every fixture behaves the same and new tests can declare layouts cheaply.

Right now this controls fixture creates `<work>/res/layout` and writes `ctrls` into it. It then emits `const RES = ...` and a module-level `layoutsAdded` flag with a `useLayouts()` function. That function creates a res provider, inits it on RES, adds it to the app's manager and releases it. The adapters and trees fixtures copy the same steps, but each differently. Trees inlines the guard in `newHost` with a module-level `let`. Adapters keeps its flag on `globalThis`. The lifting out is needed because these copies are drifting.

The plan is a helper in the app1 test library. It takes the install and a list of (name, XML) entries, writes each one, and returns the RES constant plus the `useLayouts()` definition. This file's version is the cleanest shape, so I'm taking it as the canonical one rather than the globalThis variant. Taking a list instead of a single layout keeps fixtures with several layouts possible.

The helper needs `<filesystem>`. The header also has to expose the `Entries` type, which probably already exists there. Each fixture then just appends its own `newHost` after the prelude and calls `useLayouts()`. For adapters this changes a `globalThis` flag into a module `let`, so I should check that nothing else reads `globalThis.layoutsAdded`.

Tests should confirm that each `layout:<name>` still resolves, and that a second `newHost()` doesn't add the provider twice.